When more than two copies of a file have equal first and last bytes, the checker reads each one whole for a digest and then reads the copies with equal digests again to confirm them byte for byte. In the usual case, where most copies are identical, nearly every copy is read twice. Each copy should be read about once, while a check stays byte-exact and still keeps only a few files open at a time.

Today `CompareByDigest` calls `WholeDigest` for each member. That opens the copy, skips it if its state changed since its ends were read, reuses a remembered digest if there is one, and otherwise hashes the copy chunk by chunk, treating hole ranges as zeros via `HoleThroughout`. Every digest bucket with more than one member then goes to `Confirm`, which compares byte for byte. Identical copies are the common case, so they all land in one bucket and are read a second time. Hashing more cleverly would not help, because confirmation is what doubles the reads. The fix is to compare while hashing. The members are ordered newest first, so I read each other copy alongside the newest, compare the chunks while they match, and hash every chunk as I go. A copy that reaches its end without a difference is settled in that single pass. Only copies that differ go into `byWhole` by digest and reach `Confirm`.

I split this into `Sweep`, `ReadBatch` and `Settle`, with a `Member` record that tracks whether a copy is compared, differs or failed. The `Sweep` can presumably serve `Confirm` too, through its `left` output, and reading in batches keeps the open-file limit. Edge cases: the newest copy may become unreadable partway through the batch; a copy may change since its ends were read, or have holes; a stop may be requested. `HoleThroughout` loses its last caller and can go, and the header comments need rewording. Tests should check that identical copies are read about once each, that a copy differing only in the middle is found, and that two copies equal to each other but not to the newest are still confirmed as equal.